The drop-down arrow beside the effect list in the Form4 tool window always looks the same, and the window always treats the current style as dark ("Charcoal"). Now that the main window offers three window styles (Charcoal, Slate and Obsidian), this tool window should follow whichever style is in effect. The arrow should take the glyph and colour of that style, and the list should draw for a light or dark style as appropriate. Clicking the arrow must still open the list whatever the style. Without this, the tool window clashes with the rest of the program after a style switch.

Today `LightStyle` in the TForm4 constructor is a fixed lambda returning false, with a note that Charcoal holds until the window styles come. `Image5` is the only drop-down arrow: a `TOptionLabel` placed next to `Edit1` whose click runs `Edit1Click`. The main window now builds its style commands (`Carbon1Click`, `Slate1Click`, `Obsidian1Click`), and the saved style is applied at the first idle moment. So `SkinNumber` can hold a saved style that has not been applied yet. For that reason I ask the checked "Carbon2" action which style is really in effect, and I don't read the number. If `Form1` is missing or the action can't be found, I return false, which is the dark style the program starts in. Because the lambda only tests whether Charcoal is unchecked, it separates Charcoal from the other two and does not tell Slate from Obsidian.

For the arrow I could recolour `Image5` on every switch. But each style gets its own glyph and colour: grey ▼ for Charcoal, green ▼ for Slate, purple ▾ for Obsidian. Three labels stacked on the same geometry, with exactly one shown, is simpler and keeps the colours fixed at build time. `Image3` and `Image9` copy `Image5`'s geometry, route their click to `Edit1Click`, and start hidden. A method taking the style number 1..3 shows the matching arrow and hides the others. It re-copies `Image5`'s geometry in case the layout has moved it, and it repaints `ListBox1`, whose drawing probably consults `LightStyle`. A number outside 1..3 hides all three arrows.

The header needs the two new members and the method's declaration. I still need to check where the main window's style switch calls this method, so that both the startup style and the saved one reach Form4. A test should check several things. `LightStyle` should be false without `Form1` and should follow the checked action. For each style number exactly one arrow should be visible, and all three should share `Image5`'s geometry. Clicking any visible arrow should run `Edit1Click`.